Running `set` on a plain UTF-8 XML file rewrites it as Shift_JIS and prints a note about the conversion. That is needless, and any character Shift_JIS lacks breaks the write. UTF-8 files should stay UTF-8, just as UTF-16 files already do, and `--encoding` should also accept "utf-8".

Today `outputEncoding` calls `encodingOfFile(path)`. That function sniffs the stored file's byte-order mark or its declaration and returns "UTF-16", "Shift_JIS", the declared name, or "UTF-8" when none is named. `keptEncoding` then keeps only UTF-16. Every other encoding becomes Shift_JIS, and a note is printed when that differs from the encoding found. So an undeclared UTF-8 file gets converted. Sniffing the file separately is also a second guess that can disagree with how the library actually decoded it. I'd rather take the encoding from the loaded document's `getFileEncoding()` and drop `encodingOfFile`. That means loading the document before deciding the output encoding. The `--encoding` value should still be checked before the load, so a bad option fails as a usage error first.

`keptEncoding` will keep "UTF-8" as well as UTF-16, and `encodingOption` will accept "utf-8" in any case. The note still appears for other encodings, such as an ISO-8859-1 file. Tests should check three things. A UTF-8 set writes no note and leaves the file as UTF-8. An ISO-8859-1 file gets the note, becomes Shift_JIS in the output, and the original file is left untouched. A character Shift_JIS lacks, such as U+00A5, still fails the set without touching the file.